The player tests have grown heavier than they need to be, and some of them restate what other tests or the code already pin down. One recomputes the whole semitone frequency table from the chip clock. One renders a whole note at t120 under three `.zenlen` values. One plays a multi-part song twice and compares every field of every event. They add run time and upkeep without catching much that the more direct tests would miss. The player's test file should keep only the checks that earn their place, with no loss of real coverage of timing, frequency or note behaviour.

There are three tests in the player file I want to drop. `FmFrequency.TableFollowsTheChipClockWithA440` rebuilds each entry of `playback::kSemitoneFnum` from the formula, using a rate of 7987200/144 and a ×1048576 / (rate×8) scale. It then converts `fmFrequency(69, 0)` back to hertz and checks it is within 0.3 of 440. `PlayerTiming.WholeNoteAtT120LastsTwoSecondsAtAnyZenlen` compiles `c1` at t120 for zenlen 192, 384 and 480. It checks the gap between note-on and note-off is about two seconds, and that the step difference equals the zenlen. `Player.IsDeterministicAndInTimeOrder` plays a five-part song twice with a two-second tail. It compares every event field by field through `std::tie` and asserts that ticks never go backwards.

I think these are heavier than they are worth. The frequency test mostly restates the table in a second form, so a wrong constant in the formula would just be copied into both. `FmFrequency.BlocksAndLimits` stays, with explicit cases for block and fnum. The zenlen test covers ground that is probably already held by `PlayerTiming.NoteOnsetsFollowStepsAndTimerValues`, which checks onsets against steps and timer values. Still, I should confirm that test, or another, still exercises a non-default zenlen before I rely on it. The determinism test renders a fairly large song twice. The chip-level tests in the other file still check determinism through `Determinism.ResetForgetsEverything`. Whether anything else still asserts the player's events come out in tick order needs a look. If nothing does, a tick-order check belongs somewhere cheaper, not in a double render.

The code suggests another route: fold these checks into the surviving tests instead of deleting them, for example by adding an A4 row to `BlocksAndLimits`. I prefer plain removal, because each of the three mainly repeats what the remaining direct tests already say. Merging would just carry the same weight into another place. This fits the trimming going on in the other test files. There, a chip test on summing carriers and a long random-write test are dropped, the byte-scan tests are collapsed into one table, and the WAV check uses the library's own header writer and parser instead of a hand-written reader.

After removal I have to tidy the file. `std::pow` and `std::lround` may now be unused, and `std::tie` was the only reason a tuple header might be included, so I need to check whether `<cmath>` and `<tuple>` are still needed. Helpers such as `eventsOf` and `play` with options are still used by the remaining tests, such as `PartsNotHeardStillKeepTheTempo`. `playback::Options` and `tailSeconds` may lose their only user here, which is fine as long as nothing breaks.

For verification, the remaining suite must build cleanly with no unused-include or unused-function warnings, and every surviving test must pass unchanged. Before finishing, I should also make sure some test still pins the ordering of events by tick, and some test still relates note length to zenlen. If either has no other home, the right fix is a small targeted case, not bringing back the full tests.